Today the online leaderboard's server can only be given on the command line or through the environment. A player who starts the game from a shortcut or the desktop has no way to point it at a server, and nothing is remembered between runs. I want a menu item that opens a dialog where the player can enter the server address. The address should be saved with the other settings and used on later starts. A server given on the command line or in the environment should still take precedence over the saved one, so scripted or test setups keep working.

Right now Form_Main::Load copies setup_.leaderboardUrl straight into online_.baseUrl. That optional comes from the command line or the environment, so with neither set the leaderboard has no base URL at all. The settings struct has no field for a server and LoadSettings never reads one. The menu also has no entry for it, so nothing the player can do from inside the game changes this.

I'll add a leaderboardUrl string to Settings under a new key of our own, kLeaderboardUrlKey. LoadSettings reads it last. Older settings files don't have the key, and ReadSetting gives the empty text for a missing key, so empty has to mean "none" rather than a real address. A small helper settles precedence: the override wins if present, an empty saved value yields nullopt, and otherwise the saved value is used. Load calls it, and so does the new WindowCommand::LeaderboardServer handler after the dialog is accepted. Routing both through one function stops them from drifting apart.

I could instead write the saved value into setup_.leaderboardUrl, but then the override would be lost and saving a server would silently shadow the command line. The dialog receives both the saved value and the override, presumably so it can show which one is in effect. It also receives the network manager, which it may use to check the address. On accept I update game().settings and persist the value with StoreSetting. Cancel changes nothing.

Elsewhere I need a new MenuId::LeaderboardServer placed after Sound, a mapping from it to the window command, and the dialog itself. The menu-commands test must map the new item. The settings test should pin down that a file without the key loads an empty URL, and that a written value is read back by LoadSettings.